The expression parser only knows two situations: explicit functions, where x is the only variable, and implicit ones, which may also use y. Any other name that is not pi or a built-in function is rejected as an unrecognised function. That rules out parametric and polar curves written in t, and user-defined parameters such as a or k2 that should act as adjustable constants. Curves should accept t and reject x and y with a clear message: "Variable 'x' not allowed in parametric and polar functions, which use t." Any function kind should accept the parameter names it is given. Existing callers should behave exactly as before.

Today ExpressionParser takes a bool named m_implicit. The character switch always emits an 'x' operand and emits 'y' only when that flag is set, failing with VariableYNotAllowed otherwise. When a letter run ends, EndPending checks kPiName first, then LookupFunction, and anything else becomes UnrecognisedFunction. A single flag cannot say "t is allowed here and x is not", and it cannot carry a list of parameter names. So the bool has to give way to something richer.

Adding more booleans would only multiply the special cases. I will pass a const ExpressionNames& instead. It answers Allows(ch) for x, y and t, and ParameterSlot(name) for parameters, and it has Explicit, Implicit and Curve constructors that can take parameter names. The old bool overload of Parse stays and delegates with ExpressionNames::Implicit() or Explicit(), so existing callers keep their results. PostfixText also needs the names so it can print t and parameters in braces, which means its signature changes too. t and parameters become slot operands: a kSlotOperand token whose third field is a 16-bit slot index, with t at kSlotT. The token struct and the evaluator probably need checking so they accept that field and read the slot.

Once x goes through the same Allows gate as y, the two cases can share one branch that emits { ch, 0.0f }. If the letter is not allowed and t is, the expression is a curve, so the error is the new VariableNotInCurve. Its detail is the single character at m_index, and the message is "Variable '...' not allowed in parametric and polar functions, which use t." Otherwise the old VariableYNotAllowed message still applies. Explicit has to allow x for this to keep working. The new error also needs a case in Fail and probably a translated text in EngineTexts.

The order of name resolution in EndPending matters. Built-in functions come first, so tan, whose code happens to be 't', is never read as t followed by something else. Pi comes next, then t, then parameters, and unknown names fail last. Checking t before parameters means t can never be a parameter: with Explicit({"t"}) it still fails as an unrecognised function, because explicit names do not allow t. I am also restructuring EndPending with early returns, so the number case and the name case no longer nest.

There are edge cases to keep in mind. A run of name letters stays one name, so "at" with parameters a and k2 is unrecognised rather than a times t, the same way log10 is one name. "ax" should still give {a}x*, presumably because x is taken as its own character rather than as part of the name. Implicit multiplication has to work with slots: "2t", "2a", "a(x+1)", "a sin x" and "a t" should all insert the product, and that follows from treating a slot as an ordinary operand through EmitOperand. A parameter must also work as a function argument, as in "sin a".

The tests should cover each kind with and without parameters. They should check the exact postfix text, such as "{t}{t}s-" and "{k2}x(2.000000)^*", and the exact error messages and details for y in explicit, t outside curves, x and y inside curves, and unknown names like k, b, or a with no parameters. A translations check should confirm that the new curve error comes out the same through EngineTexts as the engine's own message.